The viewer keeps style sheets fetched for a page within a small fixed byte budget. Style written into the page itself, in style elements or style attributes, has no limit at all. That cost is not just a matter of size. Each rule is tried on each element at every rendering, so a page holding thousands of rules and thousands of elements can take minutes to draw. Style should count toward one budget whether it lives in the page or in its sheets. That budget should shrink as the page holds more elements, so that rendering stays fast. Callers and tests also need to be able to read how much style a page holds and how much it is allowed.

Today `m_styleBytes` counts only the bytes of pending and kept sheets. `loadResource`, `fetch` and `take` compare that count against the constant `MaxPageStyleBytes`. When the page's own text arrives, `settle` simply caches the body as a byte array. Nothing looks at the `<style>` blocks or `style=` attributes inside it. The header comment itself says that a sheet of dense rules costs seconds a MiB to apply. The real driver is rules times elements, and a fixed byte cap misses the element side entirely. I am adding `MaxPageStyleWork` and making the limit per page: `m_styleLimit` is the smaller of `MaxPageStyleBytes` and that work budget divided by the page's element count.

I could simply tighten `MaxPageStyleBytes`, but that would starve small pages for no reason and still ignore inline style. Instead, when the page body settles, a new `boundedPage` decodes it the way the text engine would, so that style is found in whatever encoding it uses. It counts the '<' characters as an estimate of elements, sets `m_styleLimit`, and rewrites the text so that inline style beyond the remaining room is left out. The matching has to err toward finding more than the engine reads, never less. It must handle any letter case, attributes outside tags, unquoted or unterminated values, and `<style` that is not followed by a word character or hyphen. The page's own style goes into `m_styleBytes`, so that sheets fetched later see what is left. `fetch` should cap a sheet's reply at what remains of the limit, not at the whole constant.

For callers I am exposing `pageStyleBytes()` and `maximumPageStyleBytes()`. The test should build a page with thousands of rules in a head `<style>`, an inline `style` attribute, an uppercase `STYLE` element with an unquoted type, and several thousand elements. It should then check that the page still renders and that the style bytes stay within the maximum. The existing hostile cases should also assert that bound.